Whether a processor and its operating system can run each kernel level (scalar, 3DNow!, SSE) is decided in two places today. The module's start-up choice has one set of CPUID checks. The kernel test harness has its own copy, with bare constants, cached statics, and SSE support inferred from what the module happens to choose. The two can drift apart, the harness copy cannot be tested against fake processors, and every list of levels is written out by hand. I want each level's capability answered once, testable with a fake processor and system, and every level listed in one place.

Today `DetectProcessorLevelWith` does its own checks inline. If the ID flag does not flip, it returns scalar. Otherwise it checks the SSE bit of leaf 1 in edx, then makes sure leaf 0x80000000 reports at least `kExtendedFeatures` before it trusts the 3DNow! bit of leaf 0x80000001. `ChooseProcessorLevel` then drops SSE to scalar when the probe lacks `kFeatureOsRunsSse`. The harness's `ProcessorRuns` does not use any of this. It writes the 3DNow! check again with literal 0x80000000, 0x80000001 and bit 31. It decides SSE by asking whether `ChooseProcessorLevel()` returns SSE, and it caches both answers in function statics. So "can this machine run SSE" and "which level does the module pick" are tied together, even though they are different questions. The harness also reads the real hardware only, so no test can feed it a made-up processor. `ProcessorLevelName` is a switch, and `kProcessorLevelCount` is a bare 3.

I want one capability test per level, taking the processor identification and the system probe together as an argument, so tests can pass fakes. The processor-side checks become small shared helpers, `ReportsSse` and `Reports3DNow`. Detection and the capability tests then read the same bits the same way, and the extended-leaf guard lives in one place. `RunsSse` needs three things: the ID flag flips, the SSE bit is set, and the system probe reports that SSE runs. `Runs3DNow` needs only the processor side, because 3DNow! uses the x87 registers, which every system saves. `RunsScalar` is always true.

I could have made the capability tests derive from `ChooseProcessorLevel`, as the harness does now. That is the wrong way round, though. On a processor with both SSE and 3DNow!, where the system does not save SSE state, the module picks scalar, yet 3DNow! does run there and its kernels should still be tested. The choice itself must not move. A machine should produce the same frames from one version to the next, so `ChooseProcessorLevel` keeps falling back to scalar and only reuses the shared probe helper. `DetectProcessorLevelWith` keeps its order: SSE is preferred, and the system is asked only once SSE is settled on.

The levels go into one table in the header. Each entry holds the level, its name, its capability test and its kernel and contract sets, and the table is indexed by value. `kProcessorLevelCount` is derived from the table. A constexpr check asserts that the entries are in value order, because the table is indexed by level. `ProcessorLevelName` and the new `ProcessorRunsWith` index the table. Both guard with `IsProcessorLevel` first, so an out-of-range value gives "unknown" and false instead of reading past the table. The harness drops its copy, loops over the table and calls the module's `ProcessorRuns`. Its statics go away, so I still need to check whether re-probing on every call matters to its callers.

Edge cases to keep in mind: a processor without the identification instruction, even if the fake would report SSE and 3DNow! bits; a 3DNow! bit set while leaf 0x80000000 answers below the extended range; SSE present but the system refuses it, with and without 3DNow!; values of -1, the level count, and a large number.

The tests should list, for each case, exactly which levels run, and check that the module's choice is always one of them. They should also check that a non-level is refused and named "unknown". Per emulated CPU model, they should pin both the levels offered and the level chosen, because the kernel tests skip the levels a model lacks, and a wrong answer would let a vector set go untested without anyone noticing.